Two things about profiles and their dial-up settings should be guaranteed. First, the phonebook entry's dial parameters (user name, password, domain) should change only when the user edits them in the Properties dialog and presses OK. Loading a profile, opening Properties and cancelling, or pressing OK without edits must leave the phonebook file exactly as it was. Second, a profile opened by its full path, either from /CONFIG on the command line or as the remembered last profile, must stay that file. Leaving the profile box, switching entries, or saving must not move it into the profile folder or lose it.

The dial parameters live in the phonebook entry, not in the profile. The options dialog shows them through the user name edit and related fields. The risk is that filling those fields on load, or taking them back when the dialog closes, counts as a change and writes the entry even though the user did nothing. A Cancel after an edit is a second trap: the dialog may already have pushed the edited value out. How the write path decides today still needs a look. The behaviour I want is narrow: the file is touched only when the dialog ends with OK and the dial parameters differ from what was loaded.

I'll pin this down as one table-driven test rather than five separate ones. The cases are a profile without dial-up answered with Cancel and with OK, and a dial-up profile answered with Cancel after an edit, OK unchanged, and OK after changing the user to "bob". Each case rewrites the phonebook with a known entry. The entry carries PhoneNumber, UserName, Password and Domain, so a rewrite that only reorders or re-encodes keys would also show up. When nothing should be written, I compare the file's contents byte for byte. When something should be written, I only look for "UserName=bob".

State can leak between cases through the remote access service, which probably caches the phonebook once loaded. So each case calls quodra::dialup::UnloadRasService, which needs the ras_service header in this test file. The dialog is opened twice in each case, first with Cancel and then with the case's answer. A user looking around does this, and it catches state left over from the first round that the second round then treats as an edit. The profile's UseDialup follows whether an entry is set, which keeps the no-dial-up cases honest.

The second concern is a profile that lives outside the profile folder. The profile box naturally resolves names against the profile folder. Leaving the box, or re-resolving its text, could turn "job" into a path in that folder and quietly switch to a missing or different profile. A later OK would then create a new job.FTP there. I want the box to list and resolve names in the opened file's own folder instead. That way the sibling "other" in the same temporary folder appears, selecting it loads it, and selecting "job" again returns to the original path.

The test runs both entry routes: Make with /CONFIG and the path, and a remembered last profile followed by a plain Make. It asserts ProfilePath and the loaded Login after start. It then moves focus out of the profile box with a tab reason and processes pending events, because that is where the focus-out handler would run. Next it activates "other" and then "job" through the activated signal, since the handler listens to that rather than to the index change. Finally it edits Login in Properties and confirms with OK. After that the original file holds the new login and still keeps ServerName. Nothing named job.FTP appears in the profile folder.

Closing the main window must record the external path as the last profile, so the next start reopens the same file. Related work on symlinked profiles and on dial failures touches neighbouring code. Those have their own tests, and here I only need to make sure these two tests do not depend on that behaviour beyond plain file reads.